When someone stops a running transfer job, the worker should let go at once, but today it often does not. A server that is slow to accept the connection, that goes quiet mid-reply, or that stops taking bytes keeps the worker blocked until the full connect or read time-out runs out. A server that trickles its reply a few bytes at a time can hold the worker far longer than the read time-out. A stop should take effect within a short, bounded time during any wait, and each reply should get one read time-out in total.

Right now LineConnection connects through QTcpSocket's waitForConnected, which blocks for the whole connect time-out and cannot be cut short. waitUntilWritable calls poll with the full m_readTimeoutMs on each pass. The read path probably restarts the read time-out on every wait, so a trickle keeps pushing it back. readNonBlankLine likely gives each blank line its own time-out. The worker only sees a stop between entries and between chunks in TFileGenius, so it cannot react while it is blocked here.

I'll pass an optional stop token into the constructor. Every wait will run against a QDeadlineTimer and be split into steps no longer than kStopCheckMs, with throwIfStopped between steps. throwIfStopped closes the connection and throws TransferStopped, which is separate from TransferError so callers can log it as a cancellation and not as a failure. readLineImpl takes one deadline, and readNonBlankLine shares that deadline across the blank lines it skips. With no token, nextWaitMs returns the whole remaining time, so those callers wait as before. Connecting moves to a connectTcp helper that also watches the stop. The resulting descriptor is handed to the socket with setSocketDescriptor, and I have to close it myself if the handover fails. The SIGPIPE ignore moves out of the constructor to program start-up.

Edge cases: a deadline that has already expired must fail before calling poll. EINTR must loop without failing. TFileGenius needs to catch TransferStopped in connectAndLogIn and transferFile. Tests should check three things: a stop during a silent read or a pending connect ends within about one check interval; a server that trickles bytes still times out at the read time-out; and without a token, behaviour is unchanged.